The reservation search screen fills its result list with every match at once. For a common name or a short reading, that can mean a long wait and a very large list. It also gives no indication of how many reservations matched. The list should appear quickly, page in more lines as the user scrolls, and show the number of matches beside the heading.

Right now Text1_LostFocus runs one of the reservationsWith… finders and puts every hit into a QListWidget as an item. The reservation number is carried in the ReservationNumberRole user role, so a click resolves to exactly one reservation. When a search returns many rows, all of them are fetched and turned into items before anything shows. I want a model behind the list instead, so I'm replacing the QListWidget with a QListView over a new SearchResults model that fetches in pages. The model can keep the reservation number per row itself. List1_Click then takes a QModelIndex, and both the view's clicked signal and the selection model's currentChanged signal feed it.

The heading turns into a row with a count label, matchCount, that updates from the model's countChanged signal. A failure to fetch a page is reported through tellFailure. clear_all has to clear the model and leave the count empty. The view gets uniform item sizes and no editing. Tests need to check the count text, and that scrolling to the end of a large result set, with rows sharing a day and hour, shows every line exactly once, so that page boundaries neither drop nor repeat rows.